Every new password-protected file gets its own random salt today, so a process that opens several protected files in one folder runs the memory-hard key derivation once per file, even when all of them use the same password. With Argon2id at 16M that cost adds up at startup and on first access. New protected files, both value files and protected record tables, should take the salt already used by the protected files beside them, so that one folder needs one derivation per password. Files in other folders, and files under other passwords, must keep getting their own keys.

Right now, when WriteProtectedValues has no existing header to reuse, it builds one and appends RandomBytes(kSaltSize) as the salt. NewHeader does the same for protected record tables. DeriveFileKey is keyed on password and salt, and the derivation counter shows the process caches per password and salt, so identical salts under one password would already collapse into one derivation. The real cause is that no two new files ever share a salt. The fix belongs where the salt is picked, not in the cache.

I'll add SaltForNewFile(path) next to RandomBytes. It splits the path at the last slash, using "." when there is no slash, and lists the folder's entries ending in ".dat", leaving out the file's own name. It sorts them so the choice is deterministic and returns the first non-empty SaltOf result. If nothing is found it falls back to random bytes. SaltOf already exists for PrefetchFileKeys, so unprotected tables and files that only look protected should be skipped because they yield an empty salt. I still want to check how SaltOf handles a truncated file that carries just the magic. Both writers call the new function. NewHeader needs the path as a new parameter, and CreateRecordTable passes it through. Each seal keeps its own random nonce, so sharing a salt only means sharing the derived key per password.

I considered a per-folder salt file, and also caching a salt in memory per directory. A separate file adds state that can be lost or left out of sync. An in-memory cache wouldn't help a second process, which is exactly the case the tests exercise. Reading the neighbours' headers needs no new format. A file under a different password can safely reuse the same salt because the key still differs.

This breaks assumptions in the existing FileKeys tests. They count derivations for files written side by side by another process, and they expect each file to bring an unseen salt. "userinfo.dat", "b.dat" in the prefetch test, and a/b/c in the named-prefetch test now need a salt of their own. I'll add a WrittenWithOwnSalt helper that writes into a fresh TempDir and renames the result into place. std::rename within the same filesystem is probably fine for temp dirs, but I should keep an eye on that. Since the helper uses std::rename, the test file needs cstdio.

The new test sets up a folder with a fake "0.dat" holding only "VXPV", which sorts first and must be skipped. It adds an unprotected log table, a protected value file a.dat, a protected table b.dat, and c.dat under another password, all written by another process. A separate folder gets its own a.dat. The salt sits at offset 6 in value files and 7 in tables because of the extra flag byte. The test compares those slices: a, b and c match, and the other folder differs. It then counts derivations. Reading a and b costs one. c under its own password costs another, and reading c with kPassword must still fail with ReadFailed. The other folder adds a third.

Other things to keep in mind: an unreadable folder just falls back to a random salt. Rewriting a file must not copy its own old salt, which is why its own name is excluded. The choice also depends on whatever .dat files happen to be present, and sorting keeps that repeatable.